Deleting a member deletes by id alone. If someone else has changed or deleted that member since the list was loaded, the delete still goes through. Every other write of the list refuses such stale rows. Member deletion should refuse them too, raise the usual error, delete nothing, and leave the row in the list.

Right now Button47Click asks for confirmation and then calls deleteMember(id) with only the id value. Inside one TransactionGuard, deleteMember deletes from s_user, s_shouru and s_zhichu by that id. Since only the id is passed, the stored row is never compared with what the list holds. Saves on the list check for changes made elsewhere, so deletion is the one write that skips the check. I'll pass the row instead and read the id from m_members. Inside the transaction, before the first delete, I'll call m_members.ensureStillStored(row). That throws a DbError with the changed-elsewhere text for an appended row, an out-of-range row, or a row that no longer matches the stored data. Checking inside the transaction keeps the check and the deletes together, and a throw goes to the standard error box with nothing deleted.

The header declaration has to change to match. deleteCategory gets the same treatment.

Because the throw happens before m_members.forget(row), the row stays in the list. A test should change the member's row in the database, then delete it, and confirm that the member and its income and expense records are still there and the list row remains.